Today, whenever any single control changes, the editor repaints everything: every control is drawn again and the platform is asked to redraw the whole window. With many controls, such as meters that update every frame, this wastes CPU on a drawing loop that runs at the frame rate. A tick should redraw only the parts of the editor that actually changed, together with whatever overlaps them. The resulting image must stay identical to a full frame, including at fractional scales. Tests also need a way to see how many controls the last frame drew.

At present PollDirty asks every control whether it is dirty, because some do work inside IsDirty, and folds the answers into one boolean. DrawFrame then paints the whole surface black, draws the background and every visible control, cleans them all and resets mFullRedraw. The back ends can only invalidate the whole window, since the poll keeps no record of what changed. My plan is to collect, during the poll, each dirty and visible control's rectangle padded by a small margin. The margin, kDirtyMargin, covers strokes and antialiasing that reach past a control's bounds. If the background is dirty or a full redraw is pending, the list is dropped and a whole frame is due. Hidden controls add nothing, on the assumption that hiding or showing a control already requests a full frame. I still need to check that this is true.

For drawing, I want DrawFrame to take its cue from cairo's clip rather than from my list. GTK already clips its draw callback to the areas queued with gtk_widget_queue_draw_area, so reading the clip back with cairo_copy_clip_rectangle_list works for both back ends. Any visible control whose padded rectangle overlaps the clip is drawn, so the panel beneath and a control on top are redrawn too. Only controls whose padded rectangle overlaps the clip are cleaned. A missing clip, or one that cannot be turned into rectangles, means draw everything. The background is cleaned only when the clip covers the whole editor. The headless back end has to keep its previous image and clip to the dirty areas rounded out to whole pixels.

The test needs a fractional scale, 1.5, and a control with fractional edges. It should check that a changed control, one overlapping it and the panel beneath are redrawn while a distant control is not. It should also confirm that the partial image matches a full Render pixel for pixel, that an idle tick draws nothing, and that hiding a control forces a whole frame.